Some taggers write ID3v2.3 tags whose text frames use UTF-16 big-endian without a byte-order mark, or UTF-8, even though version 3 defines only Latin-1 and UTF-16. Mutagen reads such tags without trouble, but our reader handles only the first two encodings, so titles, artists and comments in those files come out wrong in the tag panel. I want every one of the four text encodings read correctly in a version 3 tag, whether or not a string carries its terminating zero, agreeing with what mutagen reports for the same file.

Today the ID3v2 reader knows two text encodings by name, Latin-1 (0) and UTF-16 (1). TerminatorAt looks for a two-byte zero on a character boundary only when the encoding equals Utf16Encoding; anything else is scanned for a single zero byte, and TerminatorSize follows the same rule. DecodeUtf16 takes only the bytes, so it has no way to be told that data without a byte-order mark is big-endian. A frame in encoding 2 therefore probably gets cut at the first zero byte, which in big-endian UTF-16 of mostly ASCII text is the very first byte, and encoding 3 is probably decoded as something other than UTF-8. Either way the text in the panel is wrong.

The fix is to treat 2 as UTF-16 too, with big-endian as the default order that a byte-order mark may still override, and 3 as UTF-8. I would rather not gate this on the tag version. The spec reserves 2 and 3 for version 4, but real tags use them in version 3, and mutagen decodes them there, so refusing them would only lose text that is plainly readable. A small IsUtf16 predicate keeps the terminator search and the terminator size consistent for both UTF-16 orders. DecodeUtf16 takes a bigEndian argument, so encoding 1 still relies on its mark and encoding 2 defaults to big-endian.

The edge cases are about where strings end. TIT2 often has no terminator at all. TPE1 may end with one. COMM has a language, a terminated description, and then the text, which may run to the end of the frame. For UTF-16 in either order, the terminator must be two zero bytes on an even offset, or a character like U+0100 would end the string early. Non-ASCII characters such as é, Ω and ♫ should come through, because a Latin-1 fallback would hide exactly those.

The test builds one tag per encoding with an unterminated title, a terminated artist and a described comment. It checks Title, Artist and Comment against the expected strings and then against mutagen, loaded with translate=False so that it reports version 3 rather than upgrading the tag. The helper that encodes the strings uses qToLittleEndian and qToBigEndian, so the test file's includes probably need a look for QtEndian. A panel-level test with a hand-written UTF-8 version 3 tag in a real MP3 would show the whole path end to end, since mutagen itself would save such a tag as UTF-16.